The tests lean on loose helpers. Pending operations are compared against bare integer constants such as op_none. Keys come from ad-hoc functions like up_key(). The entry line is read by repeating raw screen coordinates in every test. This is hard to read and easy to get wrong. The tests should name operations, keys and the entry display clearly and consistently.

Right now this test file checks the pending operation against op_none, an integer-style constant. It presses the up arrow through up_key(), which builds a string. It reads the entry field with calc.text(7, 30, 14), a coordinate triple that other test files repeat too. The machine's pending_op is probably moving to a scoped enumeration, Operation. That makes the comparisons fail or go stale until they use Operation::none. Other test files also drop the key-building functions for string_view constants in a keys namespace. An entry_display helper that accepts either a Calculator or a CellScreen replaces the repeated coordinates.

I could keep small wrappers around the old names, but that leaves two vocabularies side by side. So I will switch to the shared names directly. The behaviour under test stays the same. In each function case the entry display must equal c.entry and nothing may be left pending. With 995 entries on the tape, the box must read " MAXIMUM TAPE ENTRIES REACHED " and pending_op must be Operation::none. Other test files already show that press accepts a string_view, as with press(keys::down) and press(keys::esc), so keys::up can replace up_key().